The logic that turns each simulated frame into the per-leg flight record (opening a new flown leg when guidance's active segment or leg description changes, deciding whether the previous leg was sequenced or changed by the pilot, and attaching the sample) only exists inside the flight rig's own recording step. It cannot be used on its own. Other code and tests that want to build flown legs from their own samples have no way to do so short of running a full simulated flight. The leg-building should be reachable with caller-supplied state and samples, and it should behave exactly as it does now.

Right now FlightRig::record reads the simulated aircraft, works out the ground vector, and then runs everything inline. It looks up the active plan segment and its to-leg, builds a leg name from typeName of the to-leg type plus a descriptor, and opens a new FlownLeg in legs_ when the segment or name differs from the last one. When it does that, it marks the previous leg sequenced only if the new segment is the next one and pilotChange_ is false, then resets pilotChange_. It refreshes the leg's from/to coordinates, pushes a sample, and on every thirtieth frame appends a point to track_.

The leg-building part depends only on guidance state, the plan, the legs vector, the pilot-change flag and one sample. It is tied to the rig only because it writes members directly. So I move that part into a free function, recordFlightSample. It takes the legs vector and the pilotChange flag by reference, plus a prebuilt FlightSample. record keeps the parts that need the aircraft and the rig: it computes the ground vector, builds the sample from time_, position, track, heading, bank, the negated rate-limited commanded bank and altitude, and calls the function. The thirtieth-frame track_ push stays in record, because track_ and frameIndex_ belong to the rig. I considered passing the whole rig or a smaller rig object instead. Plain references keep callers free of FlightRig, so that is the way I go.

The declaration goes in the header next to legFigures, with a comment. The comment says a new leg starts when the active leg changes and that pilotChange is reset. The function still reads guidanceState() and planSegment internally, so callers must have guidance and plan set up. The early exits that happen when no segment exists are in the part of the body I leave alone, but they now return only from recordFlightSample, so record still makes its thirtieth-frame track_ push on those frames. The only ordering change is that the sample is now built before the segment lookup instead of after it. I should check that this does not matter.

A test should pin down several things. A new leg opens on a segment change. sequenced is true only for a move to segment+1 without a pilot change. The flag is cleared afterwards. A repeated segment with the same name appends samples to the existing leg rather than opening a new one. Samples land unchanged in the last leg.